The help command does nothing today: the help window is only a placeholder, so users who ask for help get no window, no text and no way to reach the maker's home page. The command should toggle a help window, opening it when it is closed and closing it when it is open. The window shows the help text beside the logo, and clicking the logo opens the home page.

Right now ToggleHelpWindow and OpenHomePage both have empty bodies, so any menu item or key bound to them silently does nothing. I want ToggleHelpWindow to check WindowIsOpen(HELP_WINDOW) and close the window if it is open. Otherwise it opens a dialog-framed window with a text field for AssembleHelpText() on the left and a picture control for the logo on the right. The logo gets OpenHomePage as its click handler. I rebuild the whole window on every open instead of keeping a hidden one around. That way no state from an earlier opening, such as scroll position or an edited text field, survives, and it matches the header's promise that the window is destroyed on close. The text field takes focus so the keyboard works at once. NOTICE_FONT is applied only if FontExists says it exists, so a machine without it falls back to the default font. The background is set near-white so the logo's own background blends in.

The control and window ids and PICTURE_LOGO come from the numbering header, and I still need to check that they exist there and don't collide. OpenHomePage also still needs a real body. Tests should pin down a few things. Toggling twice leaves the window closed. Reopening gives fresh text. Opening works whether or not the notice font is present. A click on the logo reaches OpenHomePage.